Output is about to be written on a second thread while the decoder keeps reading the source and the output on the main thread. The platform file layer is not ready for that. It keeps one process-wide table from open file descriptors to their paths, and it calls a test-only fault hook on every operation. Both are reached from either thread with no coordination. Opening, closing and fault checks must stay correct when the two threads run at once. Failure injection in tests must stay reliable, so that disk-full and similar paths remain testable with the background writer in place.

Today the table returned by `FdPaths()` is filled when `OsOpenRead` or `OpenNewFile` succeeds, and temporarily inside `OsGiveFileRightsAt`. `OsClose` erases entries from it, and the fd-taking `Fault` looks them up to give the hook a path. The string-taking `Fault` calls `g_fault_hook` directly. All of this assumed one thread. With `OutputWriter` folding and writing a block through `OutputFile` while the decoder reads elsewhere, a `find` on one thread can meet an insert or erase on the other. Two hook calls can also overlap, and hooks in tests keep their own counters.

I'll put every touch of the map behind one mutex, through two small helpers for noting and forgetting a path. The fd-based lookup copies the path into a local string under the lock and releases the lock before calling the hook. Holding an iterator past the lock would be wrong, because the other thread may erase that entry. Keeping the lock held across the hook would needlessly couple the two mutexes, and could deadlock if a hook ever touches the file layer. The hook call itself gets a second mutex, so each hook runs serially. That spares every test hook from locking its own state. A single mutex for both would also work, but it would make a map update wait on a slow hook for no reason.

Ordering needs care. `OsClose` still consults the hook first, then drops the fd's entry, then calls `close`. Because the entry goes before the descriptor is released, the number cannot be reissued to the other thread and then lose its fresh entry to a late erase. `OsGiveFileRightsAt` notes and forgets its short-lived fd through the same helpers. The null check on `g_fault_hook` stays an unlocked read. That needs a look: installing or clearing a hook while a writer is active is still a race, so tests probably have to set it before a run starts.

Nothing else in this file needs locking for the map. Elsewhere, `ResetOutput`, `ReleaseEngineFiles` and `RaiseWriteOutputFailed` wait for or finish the writer before touching `OutputFile`. That keeps file-object state on one side at a time. This change only covers the shared bookkeeping underneath it.

A test should decode output larger than two blocks with a fault hook installed that counts calls. It should check that every injected failure is reported and that the counts are consistent. Ideally it runs under a thread sanitizer, so that unguarded access to the map or the hook shows up. The existing decoder test that compares in-memory and file streams is a natural place for this, given output large enough that a block is being written while the next is read.